When the VM database file has a model count or a per-model station count out of range, loading stops with only "VM database file corrupted, <name>". That looks the same as a truncated file or a bad model number. It gives no hint about what went wrong. When a count is beyond its table, the fatal message should say which count it was, its value and the allowed maximum, for example "(151 models, at most 150)". It should keep the corrupt error number. Other kinds of damage should keep the plain message.

Right now read_vm_database folds its checks into one condition for the count and one per model, and calls vm_corrupt on any failure. That covers a failed read of n, n below 0 or above vm_record_max, a bad model number, short reads, and a station_count below 0 or above vm_station_max. vm_corrupt closes the file and raises sim_file_error with sim_error_corrupt, so every failure reads the same. I am splitting out the range checks. A failed read still goes to vm_corrupt. A count out of range now goes to a new vm_count_corrupt. It closes the file first, then calls the shared sim_file_count_error with "models" or "stations", the value and the limit. That helper builds "<what> (<n> <counted>, at most <limit>)" and still reports sim_error_corrupt. The mission file reader's count() is moving to the same helper, so all file counts should read alike. I don't want to invent a separate format here.

The model-number check stays in the main condition and keeps the plain message. Only counts get detail. A negative top-level count now also gets detail, though its exact value depends on the bytes the test patches. The test should pin the exact text for 151 models, 10 stations and -1 stations. For the patched negative count it should check only the prefix. It should confirm that truncation and bad models still give the plain message, and that error_number is always sim_error_corrupt.